Several controller test files each define their own identical helper that checks whether a stretch of captured samples is louder than faint noise. These copies can drift apart, and a threshold change would have to be made in every one. The tests should share a single definition instead.

The playback test file has a file-local Audible in its anonymous namespace. It scans samples from a given index and returns true as soon as one has an absolute value above 1000. The device tests carry a word-for-word copy of it. Because the shared operations test support header already holds the common test scaffolding, such as Pumped and Engine, I am moving Audible there as an inline function in the opstest namespace. That header then needs <cmath> for std::abs. Every call site, including the check that nothing plays during the loopback recording, has to qualify the call as opstest::Audible. A using-declaration would also work, but the qualified name makes it clear where the helper lives.

The behaviour should stay exactly the same: the same threshold of 1000, and the same start index, with that index counted in the scan. I am not changing any test's logic, so the existing assertions in the playback and device tests are what confirm it. The old local definitions have to go. If one stayed in an anonymous namespace, an unqualified call could pick up the local copy or become ambiguous where a file also pulls in opstest names. Other test files may hold more copies, so I still need to search for them.